The command-line tool only offers two helpers today: dumping or editing COM.CFG and a demo. Anything involving the modules' bus has to go through the windowed program. I want the tool to reach the bus and the program's files from a shell: scan for modules, read one, write a value, send a configuration file, show and create files, diff them, and list ports. It should use the same engine and codecs as the program but open no window. Each command should accept --help. Usage faults, and running the tool with no arguments, should give a usage exit code with the overview printed on stderr.

Right now main() builds a vector from argv and handles --help and -h. It then compares args[0] against "comcfg" and "demo" and otherwise prints "unknown command" and PrintUsage to stderr, returning 2. With no arguments it prints usage to stdout and returns 2. There is no event loop. That is fine for the file-only helpers, but the bus session drives the transfer engine by its 10 ms windows inside a QCoreApplication event loop, so the bus commands need one.

I'll construct a QCoreApplication at the top of main() and replace the if-chain with a name-to-function table. All commands already share the signature (Arguments, out, err) returning int: RunScan, RunRead, RunWrite, RunSend, RunShow, RunCreate, RunDiff, RunPorts, RunComCfg, RunDemo and RunHelp. A static std::map keeps the dispatch in one place and makes the unknown-command path a single lookup. A longer if-chain would keep growing with every command. Exit codes move to the named constants kExitUsage and kExitOk instead of literals.

The no-argument case should print PrintOverview to stderr and return kExitUsage. An explicit --help or -h as the first argument goes to stdout with kExitOk. For per-command help, if any remaining argument is --help or -h, I route to RunHelp with the command's name, so no command has to handle it itself. That must happen before the command runs, so that send --help never tries to open a port. I exclude "help" itself, so "help --help" reaches RunHelp with its own arguments. One edge case: a --help appearing as an option's value would also trigger help. That seems acceptable.

Outside this file, the Commands and Args headers still need to declare the Run functions, PrintOverview and the exit constants. I also need to check that the build links Qt Core into the tool. Tests should cover these points:
- no arguments returns kExitUsage with output on stderr only
- an unknown command returns kExitUsage
- "X --help" runs help for X, for every command
- each name in the table dispatches to its own function